On a high-DPI display whose scaling leaves less than 800 × 600 logical pixels, for example 1920×1080 at 200 %, the windows of the testing program do not fit on screen. The program should scale such a display less so that 800 × 600 fits. It should never scale below the screen's own pixels.

Right now main picks the platform and builds the QApplication, and it leaves the display scale as the system sets it. The needed reduction is a pure function of the screen's logical size and its device pixel ratio. The shrink factor is whatever brings both logical dimensions up to at least 800 × 600, capped so the effective scale never drops below 1. I put that in ScaleShrink so it can be tested apart from real screens. The cases to pin are: 960×540 at 2.0 gives 0.9, 853×480 at 1.5 gives 0.8, a display already large enough gives 1.0, 400×300 at 2.0 stops at 0.5 (its own pixels), and an unscaled 640×480 stays at 1.0.

Screen geometry only exists after QApplication is constructed, so the check has to run after it. Applying a different scale then probably means starting the process again. That needs the arguments as the user gave them, but QApplication strips the ones it recognises out of argv. So I copy argv first, including its terminating null, and hand that copy to KeepDisplayLargeEnough.